Several source files have drifted from the project's formatting style. The config reader headers sit in a separate block above the system includes, out of alphabetical order, and some lines are wrapped differently from the formatter's column limit. The sources should be brought back to what the formatter produces, so later changes show only real edits.

In this fuzzing file, ConfigFuzzing.h comes first. Right after it sits a separate block of four config headers: ConfigFile, PlayersReaders, CalmReaders and RelayReaders. CalmReaders comes after PlayersReaders, which is out of order. The `<exception>` include and the main project block follow. The likely cause is that these headers were added by hand when the readers were split out, without running the formatter. I will merge the four into the project include block in alphabetical order, so CalmReaders goes before Config.h and the rest after it. ConfigFuzzing.h stays as the main header at the top, with `<exception>` after it.

IsErrorLine is short enough to fit on one line within the formatter's column limit, so it should be collapsed the way the formatter would write it. The same include ordering and rewrapping apply across the other reader, check and test files. There is no change in behaviour and nothing new to test. A clean build, plus the formatter reporting no differences, is the check.